Out-of-memory handling and cursor restoration are duplicated all over the processing code. Each component wraps its buffer allocations in its own try/catch that turns std::bad_alloc (and sometimes std::length_error) into an "Out of memory" error. Every scan that borrows a page image's cursor saves the old one and restores it by hand on each exit path. The copies are not consistent: some catch length_error and some do not. It is also easy to forget a restore on an early return. The wanted outcome is that an allocation failure anywhere reaches the caller as the same "Out of memory" error, and that a scan always leaves the image's previous cursor in place, with no per-component boilerplate.

In the skew analyzer, measureAngle wraps labels_.resize in a try block that maps both bad_alloc and length_error to CZRException(IDS_OUT_OF_MEMORY). labelFrom saves image_->cursor(), installs a local PixelCursor, and puts the saved pointer back in three places: the early return once componentCount_ reaches kMaxComponents, a catch(...) that rethrows, and the normal end. Other components do the same thing in slightly different ways. The speckle remover and the colour despeckler catch only bad_alloc. The profile reducer has its own hand-written restore. BoolImage already has a private RAII helper for this.

I want to put each concern in one place. The RunGuarded handler chain is already where every exception becomes an HRESULT, so I add bad_alloc and length_error clauses there, both producing IDS_OUT_OF_MEMORY. They go after the CAtlException clause and before the catch-all. Once they exist, the local catches are redundant, and measureAngle can call resize directly. I considered keeping the local catches "just in case", but that keeps the drift between copies alive. One handler also treats length_error the same way everywhere.

For the cursor, I move BoolImage's anonymous-namespace helper next to PixelImage as a public CursorScope. labelFrom and the profile reducer then use it. labelFrom's early return at kMaxComponents becomes a plain return, and the destructor restores the previous cursor on normal exit, early exit and an exception out of floodFill or boxes_.push_back. The order of work inside the loops stays as it is, including the report calls.

I need to check that every caller of these processes really runs under RunGuarded. Any path that doesn't would now see a raw std::bad_alloc instead of a CZRException. Tests should cover three things. First, a scan that ends early at the component limit leaves the image's original cursor in place. Second, an exception thrown mid-scan also restores it. Third, a forced bad_alloc or length_error from a guarded method reports the "Out of memory" message rather than "Unknown error".